When the grid emits its double-click signal, handlers cannot tell which cell was hit. Pressing a fixed header cell does not move the current cell, so reading the current cell gives the wrong answer. Handlers need the cell under the last left press, fixed cells included, or an "outside every cell" result.

Today mousePressEvent works out the cell with MouseToCell and uses it only to call MoveTo, and only when the cell is past fixedCols_ and fixedRows_. After that the position is dropped. mouseDoubleClickEvent emits DblClick with no arguments at all. A handler that wants to react to a double click on a header, for example to sort by a column, has nothing reliable to read. I could change DblClick to carry the cell, but that breaks existing connections. Instead I keep the pressed cell in a member and expose it through a const accessor, PressedCell(). It starts as (-1, -1) and reports that value when the press missed every cell.

Qt delivers the second press of a double click as a double-click event, not as another press. So I set pressedCell_ in mouseDoubleClickEvent too, before emitting DblClick. That way the value never refers to a stale press. Presses with any button other than the left one return early and leave the value untouched.

A test should double-click a fixed header cell and check three things: the accessor reports that cell, the current cell does not move, and DblClick fires. Further checks: a left press on a normal cell both records the cell and moves to it, a press outside every cell yields (-1, -1), and a right press leaves the stored value unchanged.